The board's memory map and command limits live in the wrong places. The ROM layout offsets and sizes are statics on the USB link class. The ROM transfer code needs those numbers but has to reach into the link class to get them. The longest memory write is written out by hand as 255 − 7 in more than one file, each with its own comment. I want one shared description of the board's memory layout and protocol limits that all of this code uses. That way a limit is stated once and the numbers cannot drift apart. ROM image checks and writes must behave exactly as they do today.

This file builds and checks the ROM image. `WellFormed` accepts a frame when byte 0 is at least 3 and no larger than the frame, and also no larger than a local `kLongestFrame`, set to 255 − 7 with a comment about memory writes carrying at most 248 data bytes. `LayoutFits`, `ImageBytes`, `RomImageEnd` and `WriteRomImage` read every layout number from `CUsbIO`: `kRomServoRecords`, `kServoRecordSize`, `kRomMotionBase`, `kRomProgramEnd`, `kRomSlotSize`, `kRomAddressLimit`, `kRomServoTable` and `kServoTableEntries`. So image-layout code depends on the serial link class for constants that describe the board, not the link.

The write limit is duplicated. The restore code sets its chunk to the same 255 − 7 with its own comment. If either copy changes, frames this file accepts could stop fitting in one write, or the reverse. The fix is for both places to use one shared longest-write constant. For `WellFormed` the comment should also say plainly why the bound exists: one ROM write must carry the whole frame.

I am moving the memory-map constants into the shared board header alongside the other protocol definitions, and this file will use them under `board::`. Leaving them on `CUsbIO` and only adding a write-limit static there would keep the wrong dependency. `BootProgramLength` and `MotionLoopLength` stay on `CUsbIO`, because they describe the program the link assembles, not the board's memory. Those calls are unchanged here.

The details that matter are values and types. The shared longest-write constant has to equal the old 248, or `WellFormed` starts accepting or rejecting different frames; I'll confirm its definition. `kRomSlotSize` and `kRomProgramEnd` are passed to `LogOut` with `%u`, so the moved constants must stay 32-bit unsigned. In `WriteRomImage`, `kRomMotionBase + kRomSlotSize * i` mixes an int with those constants, so they need the same types as before or the arithmetic changes. The int64 sums in `LayoutFits` and `RomImageEnd` are written with explicit `int64_t{}` and keep working either way. The memory-read code appears to get a general address limit separate from the ROM one. This file should keep the ROM-specific limit for slot bounds and the clamp in `RomImageEnd`, and I'll check the two hold the values the old code relied on.

Other code changes with this. The `CUsbIO` header loses the constants and includes the board header. The servo-table code uses the shared servo-number helper and table sizes. The restore code's chunk and range check use the shared names. The read path's sub-type and NACK bytes should probably come from the shared header too. Any remaining `CUsbIO::kRom...` or `kServo...` references elsewhere will fail to compile, which makes them easy to find.

Tests should pin the behaviour. `WellFormed` should accept a frame whose byte 0 equals the write limit and reject one byte more, and still reject lengths under 3 or longer than the stored bytes. `LayoutFits` should flag a slot that ends past the address limit, servo records that run into the motion base, and a program that runs past the program end. `RomImageEnd` should clamp to the address limit. `ImageBytes` should count records and the two-byte table entries as before. Compile-time checks that the shared constants equal the previous literal values would catch drift cheaply.